The player is still one large dialog-style class, MainPlayerDlg. Its callbacks carry Windows message names: OnInitDialog, OnTimer, SettingsDialogClosed, OnPopupChosen, OnFileChosen, and OnEditorMessage with a magic close code. The tests reach the player through a test-only subclass that opens up its internals. The player is being split into a Player that owns separate parts for playback, settings, the editor, pop-up menus and drops. The randomised soak test that drives the player through many ticks has to move to that shape, and it should keep exercising the same dialog, chooser, menu and editor answers as before.

Today this soak test starts the harness and gets back a felux::test::OpenPlayer. Each tick it now and then, by chance, answers whatever is up. A settings dialog gets SettingsDialogClosed with either nullopt or the last form shown. The file chooser gets OnFileChosen with nothing or the first playlist path. Menus get OnPopupChosen with 0 or 1. An open editor is closed now and then through OnEditorMessage(kEditorClosedCode). All of these are the monolith's entry points. Once the player is a Player made of parts, they either no longer exist or now sit on a part.

Each call moves to where the new design puts it. The harness's Start now hands back a Player&. The settings answer goes to p.settingsBridge.Closed and the chosen file to p.editorBridge.FileChosen. The menu answer goes to p.popups.Chosen, matching what the Qt main wiring does. The editor close becomes p.OnEditorClosed(). That drops the numeric code path, which the editor test also stops exercising with other codes.

I could keep a test-only subclass that forwards the old names. But that would hide the new structure from the one test most likely to find ordering bugs between parts, so I'd rather call the parts directly, as production does. The random seed, the chances and the answer choices stay exactly as they are. The same sequence of events should then run, and any divergence points at the split rather than the test. I still need to check that the harness's engine, dialogs and settingsDialogs fakes keep their members. The test should pin down that, across the repeated list and random answers, nothing crashes and the harness's checks hold.